Two test files check the same property: after audio goes by unanalysed, no spectral frame spans the gap, and later frames match a steady sine's. Each of them carries its own copy of the code that drains frames from the FFT processor, measures energy away from the tone's bin, and finds the worst deviation from a steady frame. One file even drains frames in two separate places. The copies can drift apart, and a fix to one will not reach the others. The tests should share one definition of these checks so that both test suites mean the same thing by "clean frame".

In the FFTProcessor test file, popAll exists twice. One is a member of the fixture, which drains fft.popFrame into a vector. The other is a free function in an anonymous namespace, next to energyAwayFromTone, which sums squared magnitudes of the bins more than three away from toneBin. The analysis-feed test has its own energyAwayFromTone and a takeFrames lambda that do the same work. Both gap tests also loop over frames by hand. They take the worst energy away from the tone and the worst per-bin magnitude difference from a steady frame, then compare against 2.0 times the steady energy and 1.0e-5.

The cause is plain copying. The analysis-feed test carries its own copies of the helpers rather than sharing them. I want one header that both test files include, SteadyToneFrames.h, holding popAllFrames, mostEnergyAwayFromTone and mostDifferenceFrom in a ravo::test namespace. Iterator-range arguments suit mostEnergyAwayFromTone because the two callers pick different ranges. The gap test starts after length / hop + 1 frames, once the window is full. The feed test takes the last 30 frames. A range-taking max lets each keep its own window with no index loop at the call site. mostDifferenceFrom takes the steady frame and the whole container, because both callers compare every frame after the gap. I considered putting the helpers on the fixture or in a base class, but the feed test builds its processor through AudioPluginAudioProcessor rather than this fixture, so free functions are the only thing both can use.

The fixture's popAll stays as a one-line forwarder so its existing callers don't change. Removing the free popAll and energyAwayFromTone leaves an anonymous namespace that closes only to reopen for the Gap enum. I will merge the two so the enum sits in the same block. In the feed test, the anonymous namespace loses energyAwayFromTone but still holds other helpers, and takeFrames goes away in favour of ravo::test::popAllFrames(fft).

Edge cases to keep in mind: mostEnergyAwayFromTone over an empty range should return 0.0, matching the old loops that started from 0.0. Its "more than three bins" rule must match exactly, or the 2x tolerance changes meaning. mostDifferenceFrom should iterate over steady.size() bins as before. The feed test asserts 1025 bins before using steady, so sizes agree there. In the gap test, steadyFrames.begin() + length / hop + 1 needs the ASSERT_EQ on 20 frames to guard it. The header has to be reachable from both test targets, and the build files probably need a look for its include path.

No new test is needed. The existing NoFrameSpansAGapInTheInput and NoFrameSpansTheAudioThatWentByUnanalysed tests should pass unchanged, with the same bounds on frame counts, the same 2.0 energy factor and the same 1.0e-5 difference. That shows the shared helpers compute what the copies did.